The units screens have no test for two mouse behaviours players rely on. First, a left click in the world while placing a unit should put the selected unit where the placement preview stands, and only where placement is allowed. Clicking on top of an existing unit must add nothing. Second, a scene that is still fading in or already fading out should ignore mouse presses, so a stray click during a transition cannot switch the units screen into edit mode. Both behaviours need regression coverage so they cannot break without notice.

The existing UnitsScreens tests already check the placement preview through decidePlacementPreview: it is shown, and it sits at the walker's standing height above the ground. Nothing yet checks that a press in the placement scene actually produces a unit at that preview, or that a blocked spot refuses one. Nothing checks that the Units scene drops input while transitionState() is non-zero either. I suspect both behaviours work today, but they are easy to regress. A change to the input view or to the transition handling could silently let clicks through or swallow them.

For placement, I drive the scene the way a real frame does. I make g.unitPlacement current, select template 0 with tool mode 1, and set SceneGameplay::inputView() so leftHeld is true. Then, for each spot, I fake the pick by setting groundHit and surfaceHit along with both points at ground height, run decidePlacementPreview, and send kMousePress. A table covers three spots: free ground at x 0, a spot 0.1 away that overlaps the first unit, and x 10, which is free again. The expected unit counts are 1, 1, 2. The overlap row is the edge case that matters: the count must not grow. The press should return 0 each time. I reset inputView() at the end so later tests don't inherit leftHeld. I use std::tie to set the template and tool mode together, which needs <tuple>.

For the fade test, I reuse pressIn on the Units hud at the edit button's coordinates. I request the units scene from topHud, update topHud until the switch is ready, then switch scenes. I assert that we are current with transitionState 1 before pressing, because otherwise the test would prove nothing. The press must return 0 and leave the mode at kPlace. After stepping until the state reaches 0, the same press must return Units::kEditMode. This proves the coordinates really hit the button, so the earlier zero comes from the fade and not from a miss. Then I reset the mode with setMode, request topHud, and do one update. I assert state 2, fading out, and expect the press to be ignored again.

The loops are bounded at 100 frames so a stuck transition fails instead of hanging. If the scene code does not currently gate input on the transition state, that code needs a look and the same fix.